Building a custom context with a dimension of 0 throws, but the exact message is not documented in the makeContext comment and no test pins it down. Callers and tests should be able to rely on "[Parameter] Invalid dimension" for a zero dimension.

Today the ContextContent constructor for custom sizes wraps Parameter construction in a checkedParameter helper. That helper throws "[Parameter] Invalid chain_length" for a chain_length of 0 and "[Parameter] Invalid dimension" for a dimension of 0, so the behaviour exists. However, the header comment only says that a zero dimension throws, without giving the text. The RefusedSizesAndDevices test only uses EXPECT_THROW with RuntimeException for that case. I want the size checks to live with Parameter itself, so the helper in the context source can go and the constructor can pass the sizes straight through. I then want the comment to name the message.

One thing needs a look: the checks must still run before PrimeModuli starts a prime search. That depends on parameter_ being declared before prime_moduli_. I also need to confirm where the check for a chain_length above 50 lives. The test should use expectRuntimeError with the exact dimension message.